Several sources no longer match the project's formatter configuration. A formatting check, or any run of the formatter, keeps rewriting them. In the scheduler and pacer tests these include the long test-case rows, the switch that dispatches the step letters, and the aligned trailing comments on the pacer case struct. Some helper and window files have the same drift. Every unrelated edit then picks up whitespace noise, and reviews get harder. I want these files to read exactly as the formatter emits them, with no change in behaviour or in what the tests check.

The test file is a table-driven suite. Each `Case` row in `TimersTickOnTheirSchedule` has a name, a list of step strings and the expected tick log. The loop then dispatches on the first character of each step: `s` starts, `x` stops, `p` pauses until readable, `r` marks readable, and `w` runs until a time. All of this is correct. The only issue is layout. A few rows pack the name and the steps together on one line, and that line runs past the limit. The switch uses the expanded form, with each case label, call and `break` on separate lines. The `FramePacer` case struct pads its trailing comments into a column. The formatter wants none of these forms.

The cause is that the formatter configuration and the checked-in text have drifted apart. Judging by its output, the configuration allows short case labels on a single line. It puts one space before trailing comments and breaks brace-initialised rows that overflow. I could hand-edit only the rows that look long, but that leaves the files one formatter run away from another churn. The sounder approach is to run the formatter over the affected files and accept its output wholesale. The same run also touches the helper header and the window pacing source. There, `runFor` is expanded onto several lines, while the `DialogWindow` forwarding functions and the `Pacing::wait` switch collapse onto single lines. The `Pacing` constructor's pair list and a long `snprintf` call are rewrapped. Why free inline functions and member functions come out differently is unclear to me. I will take the formatter's decision rather than second-guess it per function.

The main edge case is correctness of the reflow itself. Wrapping a row must not split or reorder any string literal. The steps and expected ticks, such as the wake-brings-others case ending in `2@30`, must stay identical. Collapsing the switch must keep every `break`, or the cases would fall through. For example, a `p` step would fall into `r` and call `readable` straight after pausing. The respaced comments on `stream` and `served` keep their wording; only the spacing changes.

Nothing else should need to change. No identifiers, signatures or semantics move, so callers stay as they are. Other files that have drifted the same way probably exist. The same formatter pass over the tree will catch them, and I should look at the remaining sources before calling it done.

For tests, the existing suites are the check. `TickScheduler` and `FramePacer` must compile and pass unchanged. Running the formatter again afterwards must produce no further edits, which shows the files are now stable under the configuration.